Scanning runs of plain ASCII text is slower than it should be, because each byte is classified twice: once to find where the run ends and again to sort word and space characters. I want the ASCII path to be faster and simpler while giving exactly the same words, hyphens and positions as the character-by-character path. This must hold for plain text and HTML, and for custom word-character rules.

Today `TextStream` keeps a per-markup `byteKind` table, plus an `asciiSpacesUsual` flag taken from `ByteKinds`, and `asciiRunEnd` walks the chunk with it. The language then classifies the same bytes again through its own 128-entry table of word, URL, capital and small bits. I plan to extend the language's table to all 256 bytes. Non-ASCII bytes, and `<` and `&` under HTML, become stop bytes, and white space gets its own kind, so a single lookup drives the whole run. For that, `TextLanguage` needs the markup, both for `callerLanguage` and for the builtins created in `resolve`. The stream's spaces flag and `asciiRunEnd` then become unnecessary. The language can also record whether its ASCII white space is exactly the usual set, and whether its word characters can be written as the letters, or as no characters, plus a few exceptions. That allows a vector comparison.

The edge cases are custom `isWordCharacter` predicates that add digits or remove letters, byte 0 and `-` never counting as word characters, and white space that differs from space and tab through carriage return. A test should check that output with `fast` off and on is the same for these cases, for both markups. While here, `TokenWriter::clear` should drop a batch left behind by a failure.